Reading the program's configuration ("Tesorin.ini" and the TESORINOPT switches) is tied to the data module. The module opens the file itself while it connects. Every other place that needs a setting reads the file again through its own static helper: the command-line tool's database path, the connect parameters in the database settings window and in the backup test. Nothing can be handed a configuration that was read once, and a module cannot be built from settings in memory. Configuration should be a value that is loaded once and passed around. The module should connect from that value and read no file itself.

Today TMainDM's constructor does all of this itself. It builds AppPaths from exeDir, prepares it, calls LoadOptions and LoadConfig, replaces the database name with an override if one is given, and then connects. It keeps the pieces as separate members: m_paths, m_databaseName, m_options, m_updateUrl, m_supportUrl and m_passwordConfigured. It also exposes static helpers for callers that have no module yet: ConfiguredDatabaseName, ConfiguredDatabasePath and ConfiguredParams. Each of them builds a fresh AppPaths, prepares it and loads the ini again. The CLI asks ConfiguredDatabasePath for its default database. TSetDBProForm asks ConfiguredParams when the remembered database is not the one in use, and the backup test does the same. So the same file is parsed in several places, and the logic for the default database, the user and the password is split between the module and those statics.

I want a single value type, TesorinConfig, that holds the paths, the database name, the options, the update and support URLs, the user, the password and whether a password was configured. It needs a static Load(exeDir) and a Save. The module then gets a primary constructor that takes a TesorinConfig by value and touches no file. The old constructor with exeDir and databaseName stays as a thin delegate: it loads, overrides the name only when the override is non-empty, and forwards. That keeps the rule that no other file is touched before the override applies. I prefer this to keeping the statics on TMainDM with a shared cache, because callers that never build a module, such as the CLI before it needs one and the settings form, should depend on the configuration and not on the data module.

Most accessors become one-line forwards: ExeDir, Paths, SqlDir, IniPath, DatabaseName, DatabasePath, Options, UpdateURL, SupportPageUrl and HasOption. ResolveDatabasePath moves to the config, and ConfiguredParams becomes a ParamsFor(database) on a loaded config. SetDatabaseName goes away, because the name should change only through SelectDatabase. SaveConfig used to return false when the file could not be written. Now SelectDatabase saves through the config and throws fb::Error when it cannot, so the documentation has to say that. Its callers need a look to make sure they catch the error instead of checking a bool. I add SetOptions so that whatever used to reload the options can replace them on the module's copy. The module's m_user and m_password are seeded from the config, and NeedsSignIn reads m_config.passwordConfigured. ConnectionParams then means the configured credentials, else the signed-in ones.

Callers change with this. ApplicationObjects takes a config and passes it on. The CLI loads the config once, puts it in CliContext, and uses config.DatabasePath() for the default. When --db is given, it copies the config, sets databaseName to the absolute or server path, and builds the module from that copy. TSetDBProForm and the backup test call TesorinConfig::Load(folder).ParamsFor(...).

There are edge cases to keep. The handling of the TESORIN_DB_USER and TESORIN_DB_PASSWORD environment variables, and the SYSDBA and masterkey defaults, used to live in the module's ini readers. It has to survive inside Load, and that needs checking. An empty configured name still has to fall back to the default database path, and a server path (host:path) has to stay unresolved. Load must also still call AppPaths::Prepare, as the old statics did. The config's copy inside the module now diverges from disk after SelectDatabase, and Config() documents that its database name follows that call.

Tests should pin down several things. A module built from an in-memory config connects to exactly the database that config names and reads no ini. The exeDir constructor with a non-empty name ignores the configured one. ParamsFor matches what ConnectionParams gives for the same database when nobody has signed in. The environment variables still override the ini. SelectDatabase persists the choice so that a fresh Load sees it, and it throws when the ini cannot be written.